The registry dashboard benchmark's source does not match the project's clang-format style. The formatter would rewrite parts of it. The file should be brought into line with that style, along with the related registry sources and tests, so a format check stays clean. The benchmark's behaviour must not change.

The benchmark's `main` has two spots the formatter disagrees with. The `Admin` call that creates `bench_dash_viewer` keeps its whole string literal on the line with `!Admin(`, which runs past the column limit. The formatter wants the literal moved onto its own continuation line. The nested conditional in the "worst p95" `Say` call sits on one line. The formatter instead lays it out as an aligned chain: `within` gives "ok", `short_mode` gives the "over, not judged" text, and anything else gives "FAILED".

I am running the formatter rather than hand-wrapping. Hand edits would drift from what the tool produces and would fail the check again. This is whitespace only. The role names, passwords, messages, the `kBudgetMs` comparison and the `exit_status` logic stay exactly as they are. The same pass touches the registry source and its tests, so they go in together. A test should confirm that a format check over these files reports nothing and that the benchmark builds and prints the same verdicts as before.